Device handles can only be backed by real files or block devices, and the image-or-hardware choice is wired into the device code. As a result, the device and volume calls cannot be tested without touching the machine or the filesystem. Tests need disks held in memory, and writes through handles should change those bytes.

Today the handle state holds raw descriptors. It has a buffered `fd` that is -1 for query-only opens, and a `direct_fd` for O_DIRECT. Beside them it keeps the disk facts loose: `backing`, `sector_size`, `removable`, and a Linux-only `sysfs_dir`. Every read and write therefore goes through pread/pwrite on a file, and the detail layer decides between images and block devices through `image_backend()`. Nothing lets memory stand in for either.

I want the handle to own an abstract byte source instead, a `std::unique_ptr<device_bytes>` that is null for query-only opens. That keeps the query-only case as simple as before. The descriptor and O_DIRECT logic moves into a file-backed implementation, and the disk facts fold into one `disk_entry`. `sysfs_dir` leaves the shared entry because only the Linux backend needs it.

Every place that touched `fd`, `direct_fd`, `backing` or `sector_size` has to move over. That probably includes the open, read, write and ioctl paths, and they still need a look.

A test should open a memory disk and write through a handle. It should then check the bytes change at `base` plus the offset, and that query-only handles refuse I/O.